The small font's atlas is still a raw byte table, while the large face ships as encoded text with its own decoder. Both faces should store their atlas the same way and decode through one shared path, so the font data stays uniform and easier to regenerate and maintain.

Today createFontTexture uploads the raw fontAtlas array straight into the texture. createLargeFontTexture instead calls decodeLargeFontCoverage and uploads only when the result is non-empty. That leaves two formats and two code paths for what is the same kind of data. Now that each FontFace carries its atlas, one decoder keyed on the face can serve both: decodeFontAtlas(smallFontFace()) and decodeFontAtlas(largeFontFace()). The small path then gets the same guard the large one already has. An empty result, which happens when the atlas text is not of the expected size and channel count, leaves the texture uncreated rather than uploading garbage.

I'll keep the GL_MAX_TEXTURE_SIZE check for the large face only, as it is now. The tests that read fontAtlas directly have to switch to a decoded, cached copy. They should assert that the decoded size is fontAtlasWidth × fontAtlasHeight and that the uploaded texture matches it byte for byte.